Long renders feel sluggish, and parts of the work are about to be spread over several threads. Today every progress step, often once per row, makes the application process all pending events. That event handling can cost as much as the drawing it reports on. I want events handled often enough that repaints and the Escape key stay responsive, but no more often. Even a very short render should still see a pending repaint or Escape at its start. The cancel flag must also be safe to read from worker threads.

Right now `PumpPendingMessages` calls `QCoreApplication::processEvents` on every call, and callers such as `RenderPixels` and `CEffect::StepProgress` call it after each row or step. `g_bCancelRender` is a plain int. Per-row pumping is wasteful on wide images. Once rows run on render threads, the helpers poll the cancel flag while the main thread sets it, so a plain int is no longer good enough. I make it a `std::atomic<int>`; the header's extern declaration has to follow.

I want a "pump only when due" entry point that callers use in place of the unconditional one, keeping the old function for places that really need it. The obvious approach is to read a clock on every call and pump after `kPumpIntervalMs`. But callers may step millions of times, and even a cheap `QElapsedTimer::nsecsElapsed` adds up. So I only read the clock every Nth call, with N adapting. If two readings fall less than 1 ms apart, I double the stride, up to 4096. If they fall more than 4 ms apart, I halve it, down to 1. That keeps clock reads near the millisecond scale whatever a step costs.

`CProgressMeter::Begin` sets a flag so the first check of each render pumps at once and resets the timing baseline. Without it, a short render could finish before the interval passed and never see a waiting repaint or Escape. The stride itself carries over between renders, and the clock starts lazily on first use.

Tests should pin down a few things. The first check after `Begin` is due. An immediate second check is not. A check becomes due again once the interval passes. The stride stays between 1 and 4096.